A repair's verifier answers with a bare Verdict. That means its decision carries no checker identity, no input digests, no signature and no evidence kind, unlike judge and check. We want repair verdicts to arrive as evidence so they can be journalled and rejected like any other checker's finding.

Every runner implements the Runner interface. Right now `verdict` returns `RunOp<Verdict>`, while `judge` and `check` already return `RunOp<Evidence>`. So a repair attempt's pass or fail reaches the flow stripped of who decided it and over which outputs. A Python checker acting as a repair verifier has nothing to sign. The cleanest fix is to change the interface's return type to Evidence, matching `judge`. Wrapping the verdict later in the flow would not do, because only the runner knows the verifier and can attach a signature. MockRunner can keep popping scripted verdicts and bind them with `bind_inputs`, using the verifier's name as checker id, the raw digests of the outputs, and a deterministic kind.

Because the signature changes, every override has to follow: the forwarding wrappers, the entering or guarding wrapper, the Python runner header, and this test double that simply forwards to its mock. Here nothing beyond the return type changes, since it still delegates to `mock_.verdict` unchanged. The flow's repair handling probably also needs a look so it reads the verdict out of the evidence. A test should check that a signed verdict gets journalled on each Repaired note with its evidence attached, for both the converging case and the exhausted case.